The native security bridge costs too much on its hottest calls. A single digest byte update or an RC4 transform should not touch the heap just to hand a Java object's fields to the library and read them back. The glue for digests, keys, signatures and RC4 is also a pile of near-identical wrappers that have drifted apart: some write the object's changed state back to Java and some do not. I want these receiver-state calls to go through one consistent path, so every native treats the object's state the same way and the per-call work stays small.

Today this file has a separate helper for each small family of natives: digest_call, digest_update_byte, digest_result, key_finalize and sig_call. On top of those, EmberSig_doSign and CipherRC4_finalize spell out the same steps inline. Each one opens a BridgeCall, presents the receiver's fields through digest_fields, key_fields, sig_fields or rc4_fields, and bails out if the call is not ok. It then builds a slot array that starts with the receiver's handle, runs the stub, usually stores the fields back, and finishes. They differ in only three ways: which field set is presented, whether one int argument follows the handle, and whether the stub returns a byte[] to convert with java_value. They have also drifted. digest_update_byte and digest_result never call store(), while the others do.

The allocation side is being handled elsewhere. PresentedFields will keep up to kMaxFields entries in fixed arrays instead of vectors, and CallFrame will keep its first few entries inline, with a linear scan in place of the hash map. Because the header drops its initializer_list include, this file probably needs to include it itself if it still relies on that header. The <new> include looks unused here, but I should confirm that before I drop it.

In this file, I'll fold the helpers into one function. It takes the fields accessor as a function pointer, the stub, one argument slot and a has_result flag. It returns the java_value of the stub's result when asked, and null otherwise. Two thin wrappers sit on top. A void state_call has a defaulted argument of 0. A state_call_for_array casts the result to jbyteArray. bytes_update already takes the same function-pointer type, so it can share the FieldsOf alias. I considered a template over the accessor or a small table of descriptors. A plain function pointer matches how bytes_update is already written, keeps one copy of the body, and is cheap enough. sig_init stays separate, because it writes the key handle into a cell before the run. So does doVerify, which returns a jboolean.

The slot array will always have two entries: the handle, then the argument or 0. Natives that take only the handle will see a trailing zero. That is probably harmless, since each stub reads the inputs it declares, but I need to check how run treats the slot count before I rely on it. The order inside the shared body stays the way doSign had it: run, then store(), then java_value, then finish(). That way the byte[] is converted while the frame is still live.

The visible behavioural change is that nativeUpdateByte and nativeDigest, for both EmberDigest and SHA1, will now store the state back. store() only writes a field whose cell differs from the value first presented, and it returns early for a null holder. So this costs nothing when the native leaves the state alone, and it only matters if the native does change a field. If it does, the Java object now tracks that change, as it already does for the other natives.

Tests should pin down a few things. Each digest's constructor, update-byte, update-bytes, digest, reset and finalize sequence must still give the known hash for a fixed input. doSign must still return a signature array for a given maximum. The key, signature and RC4 finalize calls must run without error. A byte-by-byte update followed by digest must give the same result as the same input passed through the bulk update path. Where the harness can count allocations, a digest update and an RC4 transform should allocate nothing on the heap.